When a history is moved aside or emptied, its program copies stay in the temp folder. A new history then numbers its records from 1 again and reuses or collides with the old copy names, such as 1.db. Copies should move aside with their history. New records must never land on or be confused with an old history's copies.

In SendHistory::record I build the copy's name by hand, as the record id plus ".db", inside db.tempFolder(). That name is then stored through InsertProgram. HistoryDatabase now also has to reason about these copies. It has to tell whether the temp folder holds any, so it can move them aside together with the history file. It also has to detect them when history.mdb is missing or empty and SQLite would start numbering over them. If the name is spelled out in two places, the pieces can drift apart, so the naming should live in one helper.

In this file I only switch the inline concatenation to that helper. The path handling, the native separators for InsertProgram and the insert order stay as they are. The tests should pin a few things. An emptied history.mdb moves temp to temp.old with 1.db and 2.db intact. The new history starts at record 1 with its own 1.db holding the new program. Leftovers of an interrupted send are cleaned up.